When a C-STORE object arrives incomplete, or its content does not match what the command names, the receiver still hands it to the application. Such objects should be refused, with the stored file removed, before the application judges them, so that bad data is never accepted.

This is a header for a DICOM association class. It declares DumpParameters, NextMessageID and a SendRequestedOperation template. The store path probably hands a received file straight to the application's judgement. It does not first check that the dataset came through whole, or that its SOP class and instance agree with the T_DIMSE_C_StoreRQ. I want one place that produces the store status. It should take the file name, the request, and a description of what was received, via a forward-declared ReceivedDataset class. It should refuse and delete the file before the application is asked, and otherwise defer to the application. Keeping this in one step stops each caller from doing its own partial check, or forgetting the delete.

ReceivedDataset needs a definition elsewhere, and the store handlers need rewiring to call FinishStore. That part still needs a look. The edge cases are a truncated transfer, a mismatched SOP class UID, a mismatched instance UID, and a file that fails to delete. Tests should check that each bad case gets a refusal status, that the file is gone, and that the application callback is never invoked, while a good object still reaches it.